The "no radio was found" message from the radio preflight check is English-only on the command line. Users running the command line in another language should see it translated. Anything that records the stream of events should keep getting the same English text, so it stays stable.

PreflightText returns plain English string literals for the NoRadio case, with one wording for several radios and another for a single radio. Nothing marks them for translation, so the extraction tooling never picks them up and translators never see them. The same string feeds two places: the events stream, which should stay English, and the command-line output, which should be localized. So I don't want to call Tr() here, because that would push translated text into the events stream. Instead I wrap each literal in text::Translatable, which only marks it for extraction, and keep returning English. The command line then applies Tr() where it prints. I'll leave a comment saying so. The NoLink and NotPermitted cases stay as they are.

I can rewrap the literals, but the words have to stay identical to the current ones. That keeps the events stream byte-stable and gives the command line's Tr() lookup an exact match. I still need to check that the command-line caller actually calls Tr() on this text. A test should pin PreflightText with NoRadio to the exact English strings for both values of several.